The C++ sources and tests are formatted by hand and inconsistently. Many lines wrap at a fairly narrow width, so table-driven test cases and long conditions are split across lines awkwardly. Case labels sit flush with their `switch`, and include blocks are not strictly alphabetical. I want one consistent style applied across the codebase: a wider line limit, case labels indented inside the switch, and sorted includes. Reviews should then show real changes rather than whitespace noise, and new code should have an unambiguous style to follow. Program behaviour and test expectations must stay exactly the same.

In this test, the `Case` table in `WineHive.DecodesEachValueForm` splits several entries over two lines because the current wrap width cannot hold the input literal, the `RegistryKind` and the expected text together. Those are the `str(2)`, `str(7)`, `hex(7)` and `hex(2)` cases and the Program Files path case. Other files show the same narrow wrapping. The `kReg*` constant list and the surrogate-pair condition in `utf8_of_units` are broken mid-expression, the `switch` statements in `kind_of_type` and `read_escaped` keep `case` at the switch's own indent, and one test includes `build_info.h` ahead of the `app/cli` headers. Nothing here is a bug. The problem is that there is no single rule, so every hand edit drifts.

I'd rather define the style once and run the formatter over the whole tree than tidy these spots by hand. Fixing only the worst lines would leave the next edit with no rule to follow. Keeping the narrow width would keep these tables hard to scan row by row. With the wider limit most table rows fit on one line. The `hex(7)` case is still too long and keeps a wrapped tail for its expected value, which is fine. The reflow is also not always prettier: the `expected` string in the run-once test gets rebroken mid-concatenation. I accept that in exchange for consistency.

The risk in a mechanical reformat is the literals. Raw strings such as `R"("Path"="say \"hi\"\n\r\t\\")"` must come through byte-for-byte. So must the ordinary literal holding an escaped backslash-newline continuation, and the `s`-suffixed strings with embedded NULs, whose length depends on that suffix. The include reordering is probably harmless, but it is worth checking that no header relies on `build_info.h` coming first. No new test is needed. The existing decode cases, with unchanged inputs and expected outputs, are what pin down that formatting altered nothing but whitespace. Running the formatter a second time should produce no further changes.